Formula texts nested more than 32 parentheses deep are refused. That limit was set only because evaluating and destroying a built formula takes one stack frame per object, which could overflow a secondary thread's 512 KB stack. Realistic formulas need deeper nesting. The limit should be raised, and deep formulas must still compile, evaluate and be destroyed on a small stack.

Today kMaxNesting is 32. Its comment explains why. The parser and the builders keep their own stacks, but a built formula is evaluated, copied and destroyed one stack frame per object. Each level of parentheses can hold nine nested objects, at about 7 KB per level in a sanitizer build. So the real bound comes from recursive evaluation and destruction, not from parsing. Once evaluation and destruction no longer recurse per object, the limit can go up. I am raising it to 256. Copying a formula still recurses, so the comment must say that, and must not imply every operation is frame-free.

The existing test only checks the deepest plain text on a small-stack thread, and that deeper ones fail without harm. It should grow to cover every level of the grammar inside each pair of parentheses. It should also cover each kind: constant, function of x, and the parametrized kinds with a, x, y, a curve f and a surface g set. Each case should compile, evaluate to the expected value at fixed x and y, and be destroyed on the 512 KB thread. A text one level deeper must still fail without harm.